The fly's wings are hard to see. Their pale fill almost disappears against light backgrounds, and the wingbeat motion is so slight that the buzzing barely shows. The wings should read clearly, and the flapping should be visible at a glance, without making the wings oversized.

Each wing is drawn with `Wing`. It translates to the wing root, rotates by `side * spread`, and fills an ellipse centred 8 units down with radii 4.2 by 8.5, using `kWing`, a very light blue (0xD8ECFA). It then strokes the outline with `Ink`. `DrawFly` takes the spread from `kSpread` indexed by `wingPhase`. The three values are 0.35, 0.8 and 0.15 radians, so the wings sweep through only a narrow arc, and the near-white fill gives them little contrast. I darken `kWing` to a mid grey-blue (0xAFC4D8) so the fill stands out on its own and not just through the outline.

I also widen the spreads to 0.55, 1.0 and 0.3 so the phases differ more visibly. Wider angles swing the wings further from the body, so I shrink the ellipse slightly to 3.6 by 7.8 and move its centre up to 7.5. That keeps the wing tips from reaching far past the body or the sprite's usable area. I'd rather retune these constants than add new animation phases, because the three-phase table and whatever calls `DrawFly` probably assume that count. A check worth adding is that the widest phase still stays inside the sprite bounds, and a rendered comparison would pin down the new colour and wing extent.